The header is the first thing someone writing a program on this framework reads, and it points them the wrong way. Its example walks through an init/poll/tick/paint loop that a program never writes. Its declarations mix the few calls a program needs with start-up, shutdown, tick-timer and name helpers that only the framework uses. It also leaves important rules unsaid: when to load textures, what coordinates events carry, how often update() runs, and who owns the states. I want the header to document the public surface, writing a State and a main() that calls SDL_main, and nothing internal.

Today the header opens with a sketch of the whole run: game_init, a while loop that polls driver events, calls ticks_due() and update(), paints and calls frame_present(), then game_shutdown. All of that is already what SDL_main does. Below the State and Game records it declares current_state, game_init, game_files_read, game_shutdown, program_name_from with PROGRAM_NAME_MAX, program_argv0_set, and the tick timer: ticks_due, tick_length, tick_clock, tick_sleep, frame_present and ticks_restart. A reader can't tell which of these they are meant to call. The one-line comments on the State hooks also leave out the rules a program can actually get wrong.

The cause is that the header is also the framework's own interface, not split from the program's. So the plan is to rewrite the header comment around what a program does. It subclasses State, puts its first screen under STATE_MENU in register_states(), optionally sets program_settings in main(), and returns SDL_main(argc, argv). Then I describe the frame in words: events to event(), update() once per due tick at 60 per second, clear to black, then paint(). I also mention that Ctrl+Q and Ctrl+F are handled before the state sees them, and that the framework never frees the states.

I could hide the internals by marking them "internal" in comments and keeping them here. That is what the current layout invites, but it keeps the noise and the temptation. Instead, the framework-only declarations leave this header, and probably belong in an internal header next to the loop and files code. game_event is the exception and stays public. It is a real use for a program, replaying scripted input. Its comment should say what it does: the chords with Ctrl, Alt or Meta plus Q or F, keys[] upkeep, and conversion of win_pos/win_rel pixels into canvas pos/rel before the state's event(). The other headers (sound, files, clipboard) get the same trimming, so the set stays consistent.

On the State hooks, the key edge case is enter(). It runs again after every video reset, from Ctrl+F or a reactivated window, and that reset voids texture, image and font numbers. So loading belongs in enter(), not the constructor. paint() should call gfx_view() first. event() gets canvas-unit mouse positions and should forward to a root Container. GAME_QUIT_FAILED's comment now talks about the loop stopping at once with exit status 1 instead of "game_shutdown", which is no longer public. The ProgramSettings name default becomes "the executable's name without .exe" instead of pointing at program_name_from. I keep the Object, Level, Settings and Game layouts byte for byte. Splitting `float x, y;` into one field per line with comments changes nothing in layout, and the existing offsetof/sizeof static_asserts guard that. The Settings comments drop the embedded quotes but keep the meaning: a "g:" prefix plus the ident, and "time|" plus the first start's seconds.

What else must change: every translation unit that used the removed declarations has to include wherever they now live. That means the frame loop, files.cpp for game_files_read, SDL_main for program_argv0_set and program_name_from, and the tests that drive ticks_due, tick_length, ticks_restart or the name helper. I still need to grep each of those rather than assume. Any documentation quoting the old loop sketch needs a look too.

For tests, the layout static_asserts must still hold unchanged. The existing tick and program-name tests should build and pass against the internal header with no behaviour change. A test that builds a small program using only this header (a State subclass, register_states, program_settings, game_event with an EV_KEYDOWN) would pin down that the public surface is enough. Checking that game_event's Ctrl+Q sets quit would confirm the documented chord.